The interpreter's inner loop is slower than it should be. Every instruction, ARM or THUMB, goes through an out-of-line call into the interpreter file, which then does a second indirect call through its decode table. On ARM it also tests the condition field first. That extra call layer sits on the hottest path in the emulator. I want per-instruction dispatch to cost roughly one table load and one indirect call, made straight from the run loop. Emulated behaviour must not change: condition codes, the condition-15 stop, ARM/THUMB switching, instruction counts and slice ends all stay as they are.

Right now `arm_execute` does all the work itself. It checks the condition against `kConditionPasses`, treats condition 15 as a quiet halt by setting `QuitFlag`, and otherwise indexes `kHandlers` by bits 27..20 and 7..4. Both tables live in an anonymous namespace, so the run loop can only reach them through a real call to `arm_execute` or `thumb_execute`. After that call comes the handler call. That first call and return are the overhead I want gone.

My plan is to move the condition test, the decode index and the table lookup into a small header as always-inline functions. The run loop can then call them directly. For that, the tables have to leave the anonymous namespace and get external linkage. A namespace-scope `constexpr` is internal by default, but a prior `extern const` declaration from the header makes it external. So the header has to be included before the definitions, and it is. `decode_index` just forwards to the shared index function, so the handler table and the dispatch cannot disagree. I keep `arm_execute` and `thumb_execute` as thin wrappers, because other callers probably still use them. I also considered putting the whole interpreter in the header, but that would pull every handler into each user. Only the dispatch needs to be inline.

The run loop also wants to keep separate tight paths for ARM and THUMB instead of testing `ThumbState` before every instruction. To support that, a state switch has to tell the loop. `branch_exchange` will return false when it enters THUMB, and the THUMB high-register BX will return false when it leaves it. Because of this, "false" no longer always means stop. The armed loop therefore breaks only when false comes with `QuitFlag` set. That is how the condition-15 stop is still caught. I still need to check every other handler that returns false, to make sure each one either sets `QuitFlag` or really means a state change. Otherwise those paths would silently run on.

The hot loads get the same treatment in the bus code. EWRAM, IWRAM and reads from the first 16 MB of ROM become an inline fast path, and everything else goes out of line.

Tests should pin down the following. A BX to an odd target continues in THUMB within the same slice, and a BX to an even target stays in ARM. The THUMB BX back to ARM resumes correctly. A failing condition advances PC by 4. Condition 15 halts without running further. Instruction and slice counts match the old loop for a mixed ARM/THUMB program, both with and without a breakpoint armed.